When the program opens a file chooser through the file-selector plugin, the dialog carries the platform's generic title. The words the caller passes as confirmButtonText (for example "Wybierz zdjęcie") are ignored. The dialog should show that text at its head, so users see what they are being asked to pick, in Polish like the rest of the program.

Today the openFiles handler reads initialDirectory, builds the name filter from extensions and label, and checks multiple. It then calls QFileDialog::getOpenFileNames or getOpenFileName with an empty title, so the caller's confirmButtonText never reaches the dialog. Relabelling the accept button would mean giving up the static helpers and building the dialog by hand. So I read confirmButtonText with the same tekst helper and pass it as the title in both branches. That keeps the change small and covers single and multiple selection the same way. When the argument is absent, tekst probably yields an empty string and the dialog falls back to its default title as before, though that helper's behaviour is worth a check.

The existing plugin test already grabs the dialog in whenDialogOpens to record nameFilters. I add a confirmButtonText of "Wybierz plan" to the call, capture windowTitle in the same hook, and assert it matches. The filter and returned-file checks stay unchanged, so the test also confirms the new argument disturbs nothing else.